The open dialog and the send dialog each set up the same font, grey background and minimum size. Each also carries its own copy of the Enter/Esc suppression and its own centring over the main window. Keeping these copies in step is error-prone, and every new dialog would need them again. I want one shared place for this common look and behaviour.

Right now TDlgOpenSave and TDialogInvia both derive straight from QDialog. Each constructor sets ProgramFont(), auto-fills a palette with the Window colour 181,181,181, and calls setMinimumSize(400, 250). Each also overrides keyPressEvent to accept Escape, Return and Enter so no button acts as default or cancel. Both centre over the owner's window in showEvent. The statements are duplicated word for word. The cause is simply that QDialog has no notion of this program's look. A small base class, TDialogoVarno, can hold it. A helper function called from each constructor would cover the styling, but not the event overrides, so subclassing is the better fit.

In the open dialog I drop keyPressEvent and showEvent entirely and forward resizeEvent to the base. TDialogInvia keeps its own showEvent because it calls ElencaSchede on non-spontaneous shows. It must call TDialogoVarno::showEvent first so the centring still happens. The QKeyEvent include becomes unnecessary. A test should check three things: Enter and Esc still do not close either dialog, both still open centred, and the send list is still filled on show.